The Search Transactions window's result grid has fixed column widths. Dates and amounts can be cut off, column widths the user drags are not remembered, and column headers give no hint of what a field means. The window also cannot be closed with Escape. It should behave like the other grid windows: no cut-off values, remembered widths, header explanations, and Escape to close.

Today the constructor sets the row height, hides column 0 and gives CrPayee a fixed width of 405. Nothing else manages the columns, so the other fields keep whatever width they start with. The columns do not grow with the window, and a dragged width is lost when the window closes. The header says nothing about a field's meaning. Other windows (accounts, reminders, name lookup, budget codes) are gaining the same treatment. So rather than hand-tune more widths here, I call the shared helpers: addFieldMeaningTips on m_model, sizeGridColumns on grdResults, and closeWithEscape on the window. Two of these need new includes, FieldMeanings.h and GridColumnSizer.h.

Order matters. sizeGridColumns takes the grid's current widths as design widths, so it must run after the CrPayee width is set, or 405 would not be captured. The user widths are stored under the window and object names, so the setObjectName call early in the constructor keeps the key stable. Column 0 is hidden. I should check that the sizer leaves hidden columns at zero and does not count them when filling the width. A test should check that the result grid has a sizer, that the money and date columns are at least as wide as their widest value, that CrPayee starts at 405 or wider, and that Escape closes the window.